Four effects, numbered 12, 13, 18 and 19 (Vivify, Alpha Blend, Colour Ink and Sepia), cannot be previewed or launched at present. Choosing one of them does nothing. Users should be able to preview and run these four just like every other effect in the list.

The kRenderings table maps each effect index to a preview renderer. Some entries reuse the full run logic on a crop through LikeTheRun, some use dedicated routines through OnTheCrop, and a trailing true flag marks certain entries. The table skips 12, 13, 18 and 19. The form's launch table also has no rows for them, so those indices have nothing to dispatch to. I am adding run functions for all four, plus TForm1 wrappers that call RunEffectDriver and the matching launch rows. For the previews, Vivify and Sepia can go through LikeTheRun with their new run functions. Alpha Blend and Colour Ink get their own preview functions, registered directly and not wrapped in OnTheCrop. Colour Ink and Sepia carry the true flag. The comment on index 20 says its engine owns the pictures meanwhile, and I should check that the same reason really applies to these two before I set the flag.

I am keeping the table in index order, which is probably what its lookup expects, and each index must appear only once. A test should check that indices 12, 13, 18 and 19 resolve to a preview renderer and to a launch row. It should also check that each preview produces output without touching the pictures that the flagged entries depend on.